When the updater runs under a deployment tool on Windows Vista or later, it can land in session 0. That is the services' session, which no user ever sees. The current visibility check trusts only the window station's flags, so the updater may still show a message box there and wait for ever. Such processes should be treated as having no visible user. Windows 2000 and XP must keep their current behaviour, since there session 0 is the console user's.

Today this file finds kernel32 exports through FindKernelExport, for example IsWow64Process, so that old Windows without them still loads the program. Whether the process can show a box depends only on the window station check. Since Vista, session 0 is isolated. A SYSTEM process there can sit on a station that reports itself visible, and a box shown there is never answered. I am adding RunsInServicesSession. It looks up ProcessIdToSessionId dynamically, because Windows 2000 without Terminal Services may lack it, and importing it directly would break loading. If the lookup fails, the call fails, or the session is not 0, it returns false without asking for the version. Only in session 0 does it call GetVersionExW and require a major version of 6 or more. Checking the session first means the version query, and its chance to fail, happens only where it decides the answer.

IsWindowStationVisible's comment now promises this rule, so that function probably needs to consult the new check too, and I still need to look at it. In the simulator, ProcessIdToSessionId is registered as an export, GetCurrentProcessId returns the simulated process id, and SetProcessSession picks the session, which defaults to 1. Tests should cover these cases: session 0 on major 6, session 0 on major 5, session 1, the export missing, and the call faulting, which should all count as not the services session except the first.